Several source files no longer match the project's formatter style. Some lines run past the column limit, some calls and signatures are wrapped earlier or differently than the formatter would wrap them, and trailing comments on neighbouring members are aligned inconsistently. The glTF face-batch code, its header, the export builder and the export tests all have this. I want these files formatted the way the formatter produces them, with no change in behaviour. Then a format check passes cleanly, and later diffs show only real edits, not whitespace churn.

The face-batch code works correctly but is laid out by hand in a few places. The `addCorner` signature breaks before `const float colour[3]` even though that parameter fits on the first line. Inside `addTexturedGroup`, the grey-level assignment and the `addCorner` call each run on as single long lines. In `addBatchPrimitive`, the TEXCOORD_0 and COLOR_0 attribute pushes are wrapped in two different styles, although they are nearly the same statement. Related files have the same kind of drift. The trailing comments on the `FaceBatch` members and `GltfAccessor::type` are padded to columns the formatter would not choose. The test file has long initialiser lists and one-line loops that run past the limit.

I'll run the project's formatter over the affected files and accept what it produces. I won't adjust wraps by hand. Hand edits would just reintroduce the drift, and matching the tool exactly keeps any format check quiet. The COLOR_0 push will end up wrapped differently from the TEXCOORD_0 push. That looks odd, but it comes from how the string lengths fall against the limit, and I shouldn't fight it. The same applies to the `addFloatAccessor` declaration in the header: the formatter may wrap it differently from the definition.

Nothing here touches logic. Every expression, argument order and condition stays as it is; only whitespace and line breaks move. The quaternion-matrix values in the test get column-aligned but keep their order. There's no new behaviour to test. The existing export, rotation and animation tests should pass without edits, and that is the check that I reformatted rather than rewrote. A format check over the tree is what really pins this down. Any other files the formatter flags probably belong in the same pass.